Several source files each define their own identical RAII wrapper that closes a C FILE pointer, and one file also carries a private whole-file reader. This duplication should be consolidated into one shared file-handle facility so file handling stays consistent and easier to maintain.

In this file, saveDecodedImage opens the chosen BIN path with fopen in "wb" mode and holds the result in a std::unique_ptr using a local FileCloser struct from the anonymous namespace. The same FileCloser, usually with a File alias, is repeated in the chooser code, the WAV code and the source decoder. I am moving that into one shared header, shell/FileHandle.h, which provides a File type. This file then includes the header, drops its local FileCloser, and declares the handle as File. The null check, the fwrite call through file.get() and the early return through cannotWrite should all work unchanged, as long as the shared File is still a unique_ptr with an fclose deleter.

The other files drop their local copies in the same way. The source decoder's readWholeFile goes away in favour of readFileBytes, and its result is compared against ReadResult::Ok. Before relying on that, I still need to check where readFileBytes is declared. A test should confirm that a BIN image is still written in full, that an empty image still counts as written, and that a failed open still takes the cannot-write path.